The app can't record purchase returns or sales returns. A return has to name the document it reverses, and it needs its own user right and its own module locks. These should be added to account-set format 5 alongside the stocktake, and older account sets must still upgrade to it.

Right now the format history comment says format 5 only brings stocktakes: PanDianH and PanDianD, PDID on rukudH and CuKudH, the right "112", the lock "pd" and CODE 21 and 22. kFormatVersion is already 5. I'd rather widen format 5 than add a format 6 for the returns, because format 5 is probably not released yet. So the comment has to list everything 5 now carries: YDID on both headers, indexed, pointing at the original document; right "111" next to "112"; the locks cgth and xsth besides pd; and the CODE captions for the returns. I still need to check which CODE numbers the returns use.

The upgrade step to format 5 has to add these too, and so does the template. The tests that build older account sets have to remove YDID with its indexes, right 111 and the cgth/xsth locks as well. Otherwise a "format 4" fixture would already have them and the upgrade would never be tested. A test should check that after upgrading, an account set has YDID on both headers, the indexes, the locks, and right 111 for each user.